Our tests reach straight into the project editor's child widgets: the identification boxes, the material combo boxes and thickness spinners for each row, the total label, the module tab bar, and the embedded module panels. They use them as public members of the editor from many test files. That ties every test to the editor's internal layout and keeps those members exposed to production code. I want all tests to reach these widgets through one shared test-support route, with every existing assertion and its expected text kept as it is, so the editor's internals can change in one place.

Right now the tests take the project editor, a `ctlProject` reached as `w->ctlProject1`, `editor`, `editor_` or `worked.Editor()`, and read its widgets as plain members. Examples are `txtProjectId`, `txtRoadId`, `txtUserId`, `txtInfo`, `txtHtot`, `lblChooseSoilFirst`, `stbModules`, the per-row arrays `cboMaterial` and `udnH`, and the hosted panels `ctlObjectives1`, `ctlClimate1`, `ctlAASHTOui1`, `ctlGelVRXui1` and `ctlSSRui1`. The same pattern appears in the round-trip tests, the window tests, the project-file tests and the worked-project helpers such as `Aashto`, `GelVRX`, `SSR` and `ChooseMaterial`. Each of those files depends on these names being public members of the editor.

This matters because these widgets are the editor's implementation, not its interface. As long as tests read them directly, I cannot hide or rearrange them without touching every test file. Production code can also keep reaching into them. The editor already has a real interface that tests use alongside the widgets: `Tab()`, `Htotal()`, `GetModuleActivation`, plus the `Access::RowOfLayer` and `ctlProjectTestAccess` helpers. Those stay as they are. Only raw widget access is the problem.

I can see three options. One is to add a public getter for each widget to `ctlProject`. That grows the production API just to serve tests, which is the opposite of what I want. Another is to make each test fixture a friend, following the pattern `ctlProjectTestAccess` suggests. That means a friend declaration per test file and per helper, and it spreads knowledge of the internals just as widely. The option I prefer is one small test-support header, `support/project_widgets.h`, with a single function that takes a `ctlProject*` and returns the widget set. Every test includes it and writes `Widgets(editor).txtHtot` in place of `editor->txtHtot`. That keeps one seam and one place to update if the layout changes. The call sites change mechanically, and the assertions themselves do not change.

A few details need care. The per-row arrays must keep their indexing exactly, including the `static_cast<std::size_t>(row)` uses and the subgrade row at index 8. Tests assert against `cboMaterial[1]`, `[2]`, `[3]` and `[8]` and against `udnH[1]`, `[2]` and `[3..6]`, so the accessor has to expose the same arrays rather than renumber them. The helper is called on a fresh expression each time, so it should be cheap and hand back pointers that live in the editor, not copies. That way setters such as `setText` and `setPlainText` still act on the real widgets. `PanelOf<...>` must still receive the hosted panel widget unchanged. `frmProject::ctlProject1` itself stays a direct member in these tests, so only the editor's own children go through the new route.

Beyond the test files visible here, I still need to check any other tests or support code, such as the worked-project fixture and the screenshot helpers, that touch editor widgets directly. I also need to check that the header builds wherever it is included. Once every reference goes through the helper, restricting the members in `ctlProject` becomes a separate, contained step. How the helper gets access, whether by friendship or otherwise, is decided in that one header.

For testing, this is a behaviour-preserving refactor, so the existing suites are the pin. Every assertion keeps its expected string, such as "Total = 97", "Total = 40120", "Total =" and the French soil-first prompt, and its expected index or visibility. Those tests should keep passing unchanged. In particular, the write-through cases matter: text typed or set through the helper must reach the saved file, and the failed-save test must still see the control character it put in `txtProjectId`.